Images can only be loaded from files today, and animated images come through as a single still frame. Users need to load images, animated ones included, straight from in-memory bytes or a buffer, and to work with the frames of an animated image. That means seeing how many frames it has, reading each frame's delay, picking out one frame, and viewing the pixels of every frame, not only the first. Without this, data from archives or network streams has to pass through a temporary file, and animated images lose all but their first frame.

The image module's internal header declares adopt, unload_body, a critical-section reader helper and the FunctionSpec externs for the generators and from_channel. ImageObject already has a `frames` field, but nothing records delays or exposes frames to Python, and nothing loads images from memory. I'm putting the frame bookkeeping in a new frames.cpp and the memory and buffer loaders in a new loading.cpp. This header declares what they share, so image.cpp can register the specs and getters with the type.

frames_held returns `image->frames` when it is above 1 and otherwise 1. Records that C code fills in without setting a count then still count as one frame, so views and frame indexing never see zero. set_frames takes a pointer plus a std::size_t count for the delays, which is why I need <cstddef>. A short or empty delay list leaves the remaining delays at 0 rather than failing. It has to run before the object is published to any other thread, and it reports allocation failure as MemoryError through a bool. I'm also pulling check_has_pixels and pixel_view out of image.cpp so that data_view and the new frames_view share one path. The pixel check goes through the overridable `valid`, so subclasses keep their semantics and any error `valid` raises propagates.

Tests should check these things. A still image reports frame_count 1. An animated image loaded from memory reports its real count and per-frame delays, with missing delays shown as 0. The frame view spans every frame while data_view spans only the first level. Both views raise ValueError once the image is unloaded.